The decoder does not yet recognise VEX (C4, C5) and EVEX (62) instructions. As vector decoding is added, a VEX or EVEX byte that follows a 66, F0, F2, F3 or REX prefix must not be decoded as a valid vector instruction, because the processor rejects that encoding and the output would mislead.

Right now decodePrefix pushes the current state onto c.stack and clears the REX bits for any prefix other than 66, F2 or F3. The REX branch in decodeNext also pushes the state, clears the old REX bits and sets kRexPresent and the W/R/X/B bits. Nothing records that one of the blocking prefixes appeared. I can't work this out from c.state later. A following legacy prefix such as 2E wipes the REX bits, and F0 leaves no trace in the mandatory-prefix field. So I am adding a plain boolean to Context that starts false. It becomes true in decodePrefix for 66, F0, F2 and F3, and in the REX branch. Segment overrides and 67 leave it untouched, since they may come before VEX.

isVectorEscape still needs to read this flag, and I need to settle what a blocked C4/C5/62 decodes to. Tests should cover several cases: 66 C5, F0 C4 and F3 62 must not decode as vector instructions, nor should a REX byte before C5 in 64-bit mode. 2E C5 and 67 C4 must still decode as VEX.